Form1's start-up code spells out the layout of the disc catalogue itself. It builds the "guangpan" index-folder path and the "ini.ini" catalogue path by hand. It drives the hidden file list directly to count the "*.wcd" index files. It reads the custom send-to folder with literal registry names. It also installs the program's resources while it loads. The same knowledge is repeated in the catalogue and send-to code, so the copies can drift apart. Start-up should count discs, name files and read the send-to setting exactly the way the rest of the program does, and that should not change what the user sees.

Form_Load currently joins programFolder with "\\guangpan" and creates that folder. It then points File1 at the folder with the pattern "*.wcd", takes listCount() as Cdrom_Num, and resets File1 to "c:\\" and "*.*". Form1::file1load and Dialog::indexFiles each repeat the same set-path, set-pattern, read, restore sequence, and the dialog even builds its pattern from IndexExtension rather than from the shared pattern. The catalogue path is written as programFolder + "\\ini.ini". The send-to caption reads app().settings.get("Zelbrin", "Expiry", "yourfolder", ""), and the sendto dialog probably needs those same three names.

I want one listing helper in the catalogue module that runs that sequence once, along with an indexFolderPath that discIndexFilePath can build on. Form_Load then creates the folder through indexFolderPath, takes Cdrom_Num as the size of the helper's result, and uses catalogueFilePath for the catalogue file. I prefer returning the names over exposing listCount(): file1load and the dialog need the names, so a count-only helper would leave them duplicating the set/restore dance. The helper must still leave File1 at "c:\\" and "*.*" afterwards, because other code probably relies on that state. The send-to read should go through the constants from copies/sendto_dialog.h. I still need to check that those constants hold exactly "Zelbrin", "Expiry" and "yourfolder", or existing users would lose their folder.

Installing resources does not belong in Form_Load. It touches the filesystem on every start, and tests had to set ResourcesFolder to make it work. I will remove that step and put the resources in place before start-up, as the program does. The harness test then has to install them itself through program_folder.h instead of setting h.form.ResourcesFolder. After that, Form1 no longer needs the paths or program_folder headers. I should check whether ResourcesFolder is still used anywhere.

Each step stays wrapped in onError.step, so a failure to create the folder is still handled per step. Tests should pin down several things. A fresh program folder should get an empty index folder, Cdrom_Num should be 0, and the catalogue file should be created empty. With a few .wcd files present and some other files alongside them, the count should include only the .wcd files. File1 should be back at "c:\\" and "*.*" after loading. The send-to caption should reflect the stored setting.